A return file limits entered amounts to 10,000,000,000,000 dollars either way and to the cent. Calculated fields, and whatever the calculation writes, skip these checks, so a run can store an amount that a saved return would not read back. Every value, entered or calculated, should follow the same rules: its field's kind, the amount limit, the cent unless the field keeps fractions, its domain and its range.

Right now this persistence file owns the amount rules. withinTheAmountLimit compares the stored magnitude with kAmountLimitDollars shifted by the edit code's places, and also with 2^53. toTheCent formats the shortest display amount and allows at most two decimals. beyondTheAmountLimit and beyondTheCent build the refusal messages. Only the reader uses them, and only for entries. The store writes calculated values with no such checks, so a division such as the estimated-voucher installment can leave fractions of a cent.

I'll move these rules into DataMgmt, next to the field descriptions. Both the reader and the store's write path can then share one amountRefusal. A field that keeps fractions skips the cent check. The message now reads "the field takes at most two decimals", because it no longer covers only entries. The header here re-exports the DataMgmt names with using declarations, so callers keep compiling. Its definitions in this file go, or they would clash with the DataMgmt ones. Leaving the reader with its own copy would let the two sets of rules drift apart. The calculation also has to round its own results, as the installment now does, half away from zero. Tests should cover these cases: a file whose calculated field is beyond the limit is refused, a value with a third decimal is refused unless its field keeps fractions, and the installments come out to the cent.